The web dashboard gets the report files and the network map when a test ends, but not the "What needs attention" list. That list is only inside the HTML report. The dashboard should be able to show the same attention entries, in the same grouping and order, without parsing the HTML report.

Today the attention section is built only as HTML. Summary and the code around it pick out the tested nodes that are not GREEN, sort them worst first, group them by shared cause through NetworkHealth_GroupAttention, and attach advice. CWebFace::ReportReady hands the server the text path, the HTML path and the map SVG, and nothing more. I want a JSON form declared in this header beside HtmlReport_Write. It should reuse the same selection and grouping so the two views cannot drift apart. That means pulling the non-GREEN filter out into a helper such as NeedAttention rather than writing a second copy for the JSON. The JSON also carries the count of tested nodes, so a browser can tell "nothing to fix" apart from "nothing tested".

A group's category and advice come from its first node, which is the worst. A node id that Find cannot resolve gets skipped. Node names may not be valid UTF-8, so the dump should replace bad bytes rather than throw. SetReport gets an extra parameter that defaults to empty, so existing callers still build. The test should parse the JSON and check the tested count, that a node with its own problem comes first with an empty cause, that the shared-link group is RED, that its nodes come out worst first, and that its advice is not empty.